Reading the Vorbis comment list of an Ogg or FLAC file costs more than it should. Every item in the list is copied into its own string before anything looks at it. Then each item's key is checked against every entry of the field table in turn, even when the item belongs to no field at all. Files with long comment lists, or many files read in a row, pay for this. I want the tag reader to work through a comment list with as little copying and comparing as possible. The fields it fills, and the order of their values, must stay exactly as they are today.

Today `ReadOggCommentItem` parses the list into a `songcore::VorbisComments`, which copies the vendor and every item into a `std::string`. It then hands the items to `ApplyVorbisItems`. For each item that function takes the key with `KeyView`. It skips an empty key, then loops over all of `VorbisField::kTable` and calls `KeyMatches` against each field's keys until one matches. The table has nineteen fields, and several have more than one key. An item with an unknown key therefore goes through the whole table. Only the value is decoded into a fresh string, but the whole item was already copied once during parsing.

There are two costs, and I handle them separately. The first is the copy of each item. When the bytes are already in memory, the parser can hand back `std::string_view`s into them. The shared `ParseList` template can take the output type as a parameter. Its source then gets a `take` overload that yields a view, and its string `take` switches from append to assign, because the item is now default-constructed rather than reserved. The views type lives in the codec header, and I give it its own `Parse` that works over a span only. Views from the windowed `ReadExactFn` source would point into a buffer that keeps changing, so that path keeps copying. For the read-function overload of `ReadOggCommentItem`, a list of up to 64 KiB is read whole and sent to the span path. A list without pictures is normally far smaller than that. A larger list, or one whose read fails, still goes through the windowed parse, which steps over the pictures.

The second cost is the key lookup. I give `VorbisField` a static `IndexOf` that returns `std::optional<size_t>`. On first use it builds a table of keys bucketed by length, up to a longest key of 15. A key longer than that returns nothing at once. Otherwise it is compared case-insensitively with `EqualsIgnoreCaseAscii`, and only against the few keys of the same length. I prefer this to a hash map: it needs no case-folded copy of the key, and the buckets stay tiny. An empty key finds no key of length zero, so the old empty check goes away without a change in behaviour. Bucket order follows the table, so if a key ever appeared in two fields, the first one would still win as before. `kLongestKey` must really be at least the longest key, or `all.at` throws while the table is built. That failure would be loud, not silent.

`ApplyVorbisItems` gains an overload taking `std::span<const std::string_view>`. The existing vector-of-strings version becomes a thin wrapper, so its other callers keep working. The FLAC stretched-length probe only asks whether a list parses whole, so it can also use the views parse and copy nothing.

A few edge cases need care. The views must not outlive the buffer. In `ReadOggCommentItem` the buffer outlives the call, and `SetVendor` now gets an explicit `std::string`. A truncated list must stop at the same place in both parsers.

The tests should pin these points. A truncated list parsed into views gives the same vendor and items as the copying parse. In the read test, a mixed-case key such as `totalDiscs=3` still fills the disc total, and a longer near-miss such as `TITLEX` does not fill the title. The fuzzer should trap whenever the views and the copies disagree on the result, the vendor or the items.